When a label's caption uses the same track placeholder more than once, or a track field's value contains a placeholder, only some occurrences get filled in. Every occurrence should be replaced in any letter case, following the usual table order, so captions display complete track text.

Placeholders are already matched in any case and applied in table order, as the existing PlaceholdersInAnyCaseInTableOrder test pins down. What is probably missing is that each placeholder is substituted only at its first match. So "[Title]|[title]" would fill the first and leave the second, and "[Artist][ARTIST]" would come out half filled. I want the substitution for each table entry to loop until no match is left, while keeping the single pass over the table in its current order. I don't want to re-scan the whole table until nothing changes. That could loop forever on self-referencing values, and it would also fill placeholders that an earlier entry brought in.

The test should pin both sides of that order. The title "[ALBUM] [time]" expands, and its [ALBUM] and [time] are filled later because they come after [Title] in the table. The album's own "[Artist]" stays literal because [Artist] was processed earlier. Repeated [Title] and [title], and adjacent [Artist][ARTIST], must each be filled. After each replacement, the search has to resume past the inserted text so a value containing its own placeholder cannot recurse.